The project's C++ sources are out of step with the formatting style the tree is meant to follow. Short case labels, brace placement, macro bodies, and long lines vary from file to file. The code should be reformatted to one consistent style so that future changes produce clean diffs. Behaviour must not change.

In this file, the switch on iRef.GetBase() writes its short case arms two ways. The kInvalid arm puts its return on the line after the label, and the kSelf arm puts its assignment and break on lines of their own. Under the configured style, short case bodies sit on the same line as their label. I am folding each of those arms onto a single line. The braced kMember block and the default block are multi-statement, so they stay as they are.

This is layout only, so control flow must not move. kInvalid still returns an empty text, kSelf still falls through to its break after ScalarText, and nothing new falls through. The same pass probably touches other files as well: ScalarText's switch, function braces moved to their own lines, the MTT_NODE macros expanded, and long test lines wrapped. No new test is needed. The existing tests, such as the NormalizeTexts and OutputTree suites, should keep passing unchanged, and that is the check.